Errors are currently built and shown through two loose free helpers, `app_error_message` and `app_error_display`, that sit beside the AppError class. They only repeat what the class already does. Callers should use the class's own factory and accessor directly, so there is a single way to raise and read a message error.

In this file, `decode_uploaded_bytes` throws `app_error_message(encoding_error)` when the base64 text fails to decode. It throws `app_error_message(byte_error)` when an array element is not an integer in the range 0 to 255. Both arguments are `std::string_view`. The free helper copied the view into a `std::string` before calling `AppError::message`, which took a `std::string`. If I call `AppError::message` straight from a view, it will not compile unless its parameter changes. So I am making the factory take `std::string_view` and build the string inside. That keeps these call sites to a plain rename with no explicit `std::string(...)` at each throw. Callers that pass `fmt::format` results still work through the implicit conversion to a view.

Once the helpers are deleted, every use has to go. That covers the path, URL, provider-id, backup and restore code, and the uses of `app_error_display` there should become `.text()`. The AppError tests should check `text()` on `AppError::message("")` and on an ordinary message. For decoding, I still need to confirm that the thrown text is exactly the caller's string.